Text formatting and scanning take printf-style format strings with C varargs, so a format that disagrees with its arguments compiles silently and misbehaves at run time. Callers should get these mismatches rejected when the library is compiled, without losing the existing unchecked entry points.

Today formatText and scanTextV hand the format straight to the wire formatter and scanner. Nothing compares a conversion such as %hd or %.6lf with the pointer or value actually passed, so a wrong type is only caught, if ever, by corrupted output. I am adding a consteval check that walks the format, works out the expected target kind for each conversion, and compares it with the argument types. The scanner then needs its store step to take pointers either from a va_list or from an array, so that checked calls can reach it.

In this file I include the wire format header and add formatChecked, a plain variadic entry that forwards to formatTextV just as formatText does. The checked templates probably forward to it once their check has passed. I am keeping formatText as it is, so existing unchecked callers go on working. Call sites like printTriggers move to the checked form. The now-unused Command::formatArguments and Command::scan go away. Tests should confirm that a valid format produces the same text as before, and that a mismatched or unbounded %s fails to compile.